Running `export` without naming any column box writes a file with none of the dialog's columns. For the oldest records, naming neither --ft nor --qy gives neither. The CLI should act like the export dialog on a fresh installation: Source Data columns by default, and both legacy boxes.

Today exportValues builds its flags only from the options the user names. With no box named, none of wfSourceData, wfComputedValues or wfDescription is set, so the export has hardly any columns. exportLegacy copies options.ft and options.qy straight into TLegacyExportOptions, so leaving both out means both are false. The dialog never starts empty. It starts with the fresh-install column ticks, and for legacy records both boxes are ticked, which I take to be what a default TLegacyExportOptions holds.

For values, I fall back to kFreshExportColumns only when none of the three column flags is set. GPS is left out of that test because it is no box; it follows the view's GPS line. That way `--gps` alone still gets the default columns. For legacy, I keep the default-constructed boxes unless at least one of ft or qy is named.

The help footer should say all this. Tests should pin down three things. No flags gives the Source Data columns. `--gps --selected 2` adds GPS to the defaults. A legacy export with no boxes equals {true, true}, while `--qy` alone stays {false, true}.